Choosing a preset from Ardour's own program list hangs Ardour. Ardour holds its process lock while it sends the program change. The plug-in then asks the host to refresh every parameter value by restarting, and Ardour tries to take that same lock again, so it waits on itself forever. Other hosts should keep getting the restart as they do now. Ardour should instead learn each parameter's new value in a way it accepts inside its own call, and the preset should still load in full. A test should pin this down, since a host freeze loses the user's session.

When a program change comes in, the plug-in loads the preset and marks that values changed. DeliverHostNotes, which runs from the UI thread, sees kNoteValuesChanged and calls componentHandler->restartComponent(kParamValuesChanged). It then tells the IUnitHandler about any renamed entries. For most hosts that restart is the right way to say every value moved. Ardour holds its process lock around the program change it sends, and its restartComponent takes that lock again. A restart requested from inside that change therefore never returns.

The code already has a way to tell hosts apart: the host table maps "ardour" to a numeric kind. I will give that kind a name, kHostArdour, next to kHostWaveLab, and test HostKind() against it. I will move the notification into a helper, TellHostValuesChanged. Every host other than Ardour still gets the restart, unchanged. Ardour instead gets one performEdit per parameter, from 0 up to NumParams(), each carrying GetParam(i)->Normalized(), because Ardour treats an edit as a new control value and takes no lock for it. I could try to defer the restart until Ardour's call has returned, but the plug-in cannot know when that lock is released, so edits are the dependable option. I will not wrap the edits in beginEdit/endEdit, since the aim is to announce values and not to start a gesture. The helper is only called after the existing null check on componentHandler, so it needs no null check of its own.

The test handler currently throws away performEdit. It needs to record each (id, value) pair under its mutex and return them in call order through an Edits() accessor. It needs <utility> for the pairs. The Fixture needs to take a host name and pass it to Instance, defaulting to "module-test" so the existing tests behave as before. It needs <string> for that.

The new test builds the fixture as "Ardour" and sets kPresetList to ProgramPosition(73) through setParamNormalized. It asserts that call returns kResultOk and that no restart happened on the UI thread. It then collects the last edit reported for each id below 13 and expects those values to equal PresetValues(73). It also expects the controller's own values to match, so the test confirms the preset actually loaded and not only that edits were sent.